Opening a folder in a pane reads it twice: once for the folder list's subfolders and again when the file list loads its names. Opening a folder another list already shows also rereads it. One read should feed both lists, and a list should be able to adopt what another shows, without extra disk work.

Today the only way for a FileList to take another's names without a read is refreshFrom. It calls m_watch.beginFrom on the source's watch and sets the source's names, and it works only when both lists show the same folder with the same pattern. Otherwise it falls back to refresh(). FolderList::setPath calls load(clean) and then emits changed(), after which the pane's file list reads the folder again. I want two entry points. openFrom adopts the source's path, pattern and names. openRead takes a path plus every regular file a read returned, keeps those the pattern matches, and inherits the read's watch. All of these, refreshFrom included, should go through one private takeListing that sets m_path, begins the watch from the read's watch and sets the names.

When the pattern matches everything, I pass allFiles through unfiltered so the list probably shares the same name storage rather than holding a copy. A sharesNamesWith query lets tests check that sharing. isCurrent exposes whether the watch thinks the folder may have changed. FolderList needs to hold the read's files only while changed() runs and hand them over through handFilesTo. It also needs its own openRead for subfolders.

I'm dropping the bounds check in item(). I need to confirm that the names container's at() returns an empty string for rows out of range, since tests expect item(5) and item(-1) to be empty.

The tests should cover:
- openFrom copies the path, the names and the pattern, and shares names whether or not filtering happened.
- After a new file appears, isCurrent goes false and each list refreshes on its own.
- openRead keeps exactly the pattern's matches.
- Names that are not UTF-8 keep their bytes and case-insensitive order.